Removing a node, or a whole client, leaves the extended properties stored for it behind. They are kept under a key built from the client, agent type, instance, backup set and subclient ids. A client stored again under the same id, or a node that comes back on the same ids, therefore shows stale properties. When the owner goes, its extended properties should go with it. A node's properties must stay while another node (of any Korvel) still stands on the same five ids. Removing a client should clear every extended property kept under its id.

The extended properties live as entities of kind AdaptersInterfaceType with id2 96. Their guid is nodeKey: "extended:" plus the client id, then the app type, instance, backup set and subclient ids, separated by colons. Today nothing ties those entities to node or client removal. The removal path (removeNodesOfClient and the node-removal code) cleans levels and pair fields but not these keys, so they outlive their owner.

For a single node I look the key up first through findNode. Most nodes have no extended properties, so this costs one index probe and stops there. If a key exists, I check app_node for any other row with the same client, app type, instance, backup set and subclient. The properties are kept by those five ids and not by Korvel, so another Korvel's node sharing the subclient still owns them. I keep them in that case, which means the call must come after the node's own row is gone. Otherwise I call removeEntity. For a whole client I use a range scan on guid rather than LIKE. I factor the prefix out into clientPrefix so nodeKey and the range agree. The prefix ends in ':', and ';' is the next character, so guid in [prefix, prefix-with-';') covers exactly that client's keys. A client id of 1 cannot catch client 12, because the colon bounds the match. I collect the row keys first, then remove them, so I never delete while the statement is still stepping. Level-wide keys of the client fall in the same range too.

Callers still need wiring. The client-removal write and the node-removal write have to call these, and the declarations go in the shared back-end header. A test should store properties on a node, remove the node, and see them gone. It should also check that they survive while another Korvel's node shares the ids, and that a client re-created under the same id starts without properties.